The Day at a Glance tab shows the sky line, the timeline, the chart and the bodies table. It says nothing about the tradition's veto periods in force on that day, such as Kharmas. The Find Times dialog is about to start observing the tradition, so a user looking at a day should be able to see which vetoes apply and why. The tab should show them under the sky line, one per line under a heading, or a plain note when none apply. The saved picture of the tab should carry the same text.

Today DayTab holds a bold sky_ label, a scrolled DayTimeline, and a row with the chart and the bodies table. SetDay fills these in. Picture() measures sky_->text() with the sky font's metrics, wrapped to the timeline's width. It draws that text at the top, then the timeline, then the chart and table side by side. Nothing on the tab speaks of vetoes. The caller will probably build the veto text elsewhere, one veto a line, through VetoesOnDayText. So the tab only needs somewhere to show a ready-made string.

I'll add a word-wrapped, selectable QLabel named lblDayVetoes. It sits between sky_ and the timeline scroll area and starts hidden. A SetVetoes(const QString&) method sets it. An empty string shows kDayNoVetoes. Otherwise it shows kDayVetoes, a newline, then the lines. Either way the label becomes visible, so "no vetoes" is stated outright rather than left blank. I keep this out of SetDay so the day data type doesn't need to change. The label stays hidden until someone calls SetVetoes, so any path that never calls it looks as before.

For Picture(), I'd rather not paint a second text block. I'll join the sky text and the veto text with a newline when the label is visible, and measure and draw the joined string. The drawing then uses the sky label's bold font for the veto lines too, which I accept for a snapshot. The height sum already uses textBox.height(), so the extra lines push everything below down without more arithmetic. The header needs the new member and method.

A test should open the Day tab for a hand-made day inside a Kharmas, such as 5 January 2011. It checks that lblDayVetoes is visible and starts with kDayVetoes followed by a newline. It also checks that it contains a "Kharmas, all day: " line with its reason.